The broad phase re-derives every live collider's contact-rule inputs on each detection: it turns the tag string into a class and reads the rigid body and its mass. Only it can use those rules. Other code that wants to ask "could these two colliders ever touch?" has no way to. The rule inputs should be computed once, when a collider is registered, and be reachable from any code, with identical contact results.

Today BroadPhase keeps its own Tag enum and a Shape alias for ColliderShape. It converts tag strings with TagOf and stores shape, tag, hasBody and massless in each Entry. MayTouch and a KindOf/KindTable pair, private to that file, answer the pair question. Doing the string comparisons per detection is wasted work, because a collider's tag never changes. Its mass never changes either, since the game does not alter masses after setup. Keeping the rules buried in the broad phase also means nothing else can reuse them. I'll add the classification to this header: a TagClass enum and a ColliderClass struct holding shape, tag class, hasBody and massless. It gets a dense Index() with Count = 5·4·2 so that pair tables keep working. Each CollisionComponent gets a contactClass field, which PhysicsManager::AddCollider fills.

A new filter file will hold ClassOf and MayTouch and build the pair table over the classes that have bodies. A collider without a body has to be refused before any table lookup, because Index() ignores hasBody. BroadPhase::Entry will then carry a ColliderClass, and its kind byte becomes that class's Index(). Tests should check several things. Detector against Base, Mouse or another Detector never touches. Two massless bodies never touch. The shape matrix stays box-box, box-circle, box-point, circle-circle and pixel-pixel. A collider without a body never pairs. Candidate counts should also match what the broad phase gave before.